The skin and mosaic tests check far more than their names promise. The anchor test also checks the parsed rectangle. The point-in-shape test also checks the half size. The mosaic layout test checks the quad count, the vertex count and a handful of corner coordinates. When layout or parsing details move, these tests fail for reasons unrelated to the behaviour they are named for. That makes failures harder to read and the suite harder to maintain. I want each test trimmed to the one behaviour its name states, with no loss of the point it makes.

Right now SizesAndAdjustmentsGiveTheAnchor compares the origin against the expected anchor. It prints x, y and z on failure, then separately asserts that rect.left is 4 and rect.top is 8. Those rectangle checks only echo the "left=4\ntop=8" prefix every case shares, and they have nothing to do with the anchor. PointTestIsClosedLeftAndBottom ends by asserting getHalfSize() equals V3(5, 5, 0), which is about sizing, not the closed-edge rule. MosaicLaysCellsEdgeToEdge asserts quadCount 4 and vertexCount 16 straight after setGridSize(2, 2). After updateLayout it reads five vertex coordinates: the outer corners, the seam and the far right edge. That pins the exact vertex ordering of the buffer far more tightly than "edge to edge" needs.

I plan to keep in each test only what its name claims. The anchor test keeps the origin comparison and prints just x and y, since these cases are about the anchor in the plane. The point test keeps its four inside/outside probes. The mosaic test keeps the total width and height of 150 and 200. It keeps the one vertex that proves the second cell starts at 25, where the first ends, reading it straight from mosaic.vertexBuffer.vertices[4] rather than through a local pointer. It also keeps the later regrid checks that surplus quads are dropped from the end. I am not rewriting the tests around new helpers. The aim is sharper failures, not new coverage.

The same pruning runs through the texture, global, menu item and mixer tests, so this file is one part of a wider cleanup. Before removing the half-size and vertex-count checks, I should look at whether other tests probably already exercise them. If nothing does, I should accept that the gap is deliberate. The remaining assertions must still fail if cells overlap or gap, or if the anchor is misplaced.